A movie with huge or many sounds makes the SWF sound mixer decode everything it is asked for. Its memory use has no limit, so a large or hostile file can exhaust memory. The wanted outcome is a cap on the total decoded audio per movie: past that point, further sounds stay silent and are not decoded. Tests should also be able to set a smaller cap.

Today SoundMixer builds a StreamSound for every timeline in its constructor. It decodes each event sound the first time sound(id) asks for it and caches the result in decoded_. Nothing counts how much audio has piled up, so memory grows with whatever the movie holds. I'll keep a running budget_ of sample frames, set from a new constructor argument. Its default is half an hour at 44.1 kHz, so existing callers keep working. I check the budget before decoding and subtract only afterwards, because the real size isn't known until the sound is decoded. That means the sound that crosses the line is still kept, and only later ones are refused. For streams, StreamSound needs a length() in frames. Event sounds count the StereoBuffer size halved for stereo.

When the budget is spent, sound() returns nullptr. The mixer probably treats that as nothing to play, which still needs a look. Already-decoded ids come from the cache and are never refused. A test should use a budget of 1500 and three 1000-sample sounds started together, and check that exactly two become active.